While the image viewer starts, links or closes, the main window freezes. Linking waits half a second with the window dead, and the start, the link, the window watch and the quit all talk to the viewer from the window's own thread. If the viewer is slow or hangs, the whole program stops answering. I want the window to stay responsive through all of this, including when the viewer starts, hangs or goes away. The link's outcome should still arrive, with the failure box when linking fails. A second click, or a quit during a link attempt, must not leave things half-linked.

Today the link class holds a `ViewerChannel` and a `Sleeper` and calls both directly from slots on the GUI thread. Each pause is a fixed `kViewerPause` of 500 ms. `SpeedButton16Click` starts and links the viewer, `SpeedButton17Click` quits it, and `Timer1OnTime` runs the window watch. Whether the link is up is read from the start button: `Linked()` returns true while `SpeedButton16` is disabled. The class also owns opening files from the file list, through the double-click slot and an event filter for Enter. That is why it needs `PanelFolders`.

The freeze has two causes. The sleeper pause stops the event loop outright. Every channel call, such as starting the viewer, finding its window, opening or closing the link, and posting close, also runs inline, so a viewer slow to answer holds up the window. The fix is to route every request through a `ViewerChannelWorker`: `Post` for fire-and-forget work, and `Ask` for work whose answer comes back to this object. Each pause becomes a `QTimer::singleShot` of an injected duration. I prefer this to spinning a local event loop inside the pause. A local loop would re-enter the slots while the old code still assumed it ran alone. The injected duration also lets tests run without real waiting.

Making the link asynchronous opens several gaps. A second `Link` while one is under way has to do nothing, which is what `attempting_` is for. If the user quits while an attempt is pending, the late result must not bring the link back. `attemptAbandoned_` marks that case so `FinishLink` undoes the outcome. The watch timer keeps firing even when the viewer is slow, so `watching_` skips a watch while the previous request is still out. Quitting becomes one job on the worker's thread: find the window, close the link, then post close if a window was found. Callers learn the outcome through a `linkAttemptEnded` signal, emitted after the failure box when the attempt failed. Reading the link state from a button's enabled flag is fragile once the buttons turn into actions. So the state moves into a `ViewerState`, and the controls follow its `linkedChanged` signal.

Other code changes with this. File opening, the double-click and the Enter filter move into `ViewerNavigation`, which now takes the worker, the state and the pause as well. The form has to expose `link` and `unlink` actions. The wiring that builds these objects needs a look. So does any caller of `Linked()` or of `ShutDownViewer`'s old parameter name.

Tests should pin down the following. `Link` disables the link action at once and enables unlink. The window lookup and link open are asked only after the pause. `linkAttemptEnded` carries the right value on success and on failure. A repeated `Link` during an attempt sends nothing new. `Unlink` during an attempt leaves the link down once the answer arrives. A watch tick while a watch is outstanding posts nothing. The viewer-only controls switch with the state's linked signal.